The order-entry sources and tests include headers by bare name, such as "Main.h" or "messages.h". That only resolves when each source directory is on the include path, and it hides which module a header belongs to. Every include should name its owning module's path from the source root, so that the origin is clear and same-named headers cannot collide.

This test file covers the program's start-up and its shutdown on SIGTERM or SIGHUP. Today it pulls in About.h, DataMod.h, Main.h, Splash.h, Startup.h and main_fixture.h by bare name, along with application.h, datetime.h, field.h, formatsettings.h and messages.h from the platform libraries. That works only because the build puts every one of those directories on the include path. A bare name also tells the reader nothing about where the header lives. I want each include to carry its root-relative module path: orderentry/ and orderentry/tests/ for the program's own headers, platform/widgets, platform/core or platform/data for the library ones. Bare names are probably already unclear beside testsupport/testserver.h, which has a path.

I can't fix this file alone. Main.cpp, Startup.cpp, DataMod and the other tests, main_fixture.h, and the program's entry point all need the same rewrite. Other libraries move too: builder.h goes under tools/orderdata and strs.h under xmllib. Once every include carries its path, the build's include directories should probably shrink to the source root, and that still needs checking. The test itself is simply that everything builds and the existing tests still pass. If the bare directories stay on the path, a missed bare include would hide, so I'll remove them to make any miss fail the build.